Every upload sends the whole site again, even when only a page or two has changed, and there is no standing way to say "only send what changed." Users want an "Upload Changed Files Only" choice in Preferences. It should be remembered per user, not saved in the document, and the upload dialog should start with it as its default.

The preferences test today checks that MatchCase and Editor reach the settings store when the sheet is used, and that the document keeps the values only OK should store. The preferences page has no upload option at all. The new checkbox is a per-user choice, so I load it from the store in OnSetActive through LoadPreferences and write it back under UploadChangedOnly in OnKillActive. I don't put it in doc.settings the way matchCase is. LoadPreferences needs to read the flag too, or the page and the upload dialog would never see it.

In the test I want to pin down three things. The box starts unchecked on a fresh store. Checking it and then cancelling still writes "1", because the page stores its flags when it stops being the active page, the same way MatchCase already does. When the sheet opens again, the box comes back checked, which proves the value round-trips through the store and not through the document. The page exposes the box as ChangedOnlyBox so the test can reach it. The upload dialog's own test covers whether it reads this default.